In a command-line run, the update's memo events, such as "EEPROM saved: 512 bytes", "EEPROM restored", "EEPROM lost: …" or the lock bits, never reach the terminal, and the progress gauge always counts in words even while bytes are being handled. The user should see those events as lasting lines of their own, and the gauge should name what it counts.

Today TBoardWindow::AppendLog is an empty inline override, so everything the engine writes to the memo is dropped on the command line. The progress display only knows steps, controllers, gauges and a final result, and its gauge always assumes words. I want to forward memo lines to a new TProgressDisplay::Note, which keeps them on a line of their own above the bars. I also want to override the new SetGaugeUnit hook and pass the unit to Display_.SetUnit. The unit defaults to "words" and holds until the next step.

The memo also gets the answers of every sync attempt as 8 hex digits. Those are meant for someone reading the hidden memo, not for a run's output, so I filter them out: exactly eight characters, all of them 0–9 or upper-case A–F. I don't try to whitelist the EEPROM messages, because the lock-bit lines and any future events should still come through. A test should check that an 8-digit upper-case hex line is suppressed, that other lengths or lower-case text pass through, and that an EEPROM line reaches Note for the right board.